The write-back methods are listed in a table by name, index variable, element index and transaction number, but nothing checks that a row makes sense. A row can point at a transaction that does not exist or that writes through a different index variable. It can select an element index that is not in the array. Its name can also disagree with the parameter it actually writes. Any of these mistakes would only show up at runtime or in device output. I want the build to reject such inconsistencies. The fixed-size array declarations also carry hand-counted lengths that drift out of step with their contents.

Today the dispatcher holds kLeadingBodies and kTrailingBodies as std::array with explicit counts of 13 and 1. Positions are derived from those sizes through kFirstWriteBack and kFirstTrailing. A static_assert already checks the body rows against registration order. kWriteBacks and kArrayTransactions are declared with hand-written counts too. That is the problem: every edit has to update a count that the compiler could infer. I plan to switch them to std::to_array so the lengths follow from the contents. In the headers I keep an explicit size static_assert of 31 for kWriteBacks and 13 for kArrayTransactions, so a row that is accidentally dropped is still caught.

The main gap is that a WriteBackRow's fields are never tied to anything else. I want a constexpr predicate that checks each row. First, it treats row.transaction as a 1-based index into commands::kArrayTransactions and bounds-checks it; zero is out of range, which matters because of the subtraction. Second, it requires that transaction's index variable to equal row.indexVariable. Third, it resolves the transaction's valueArray through kItemArrayIndex.Find and rejects the row if the array is missing. Fourth, it requires some element of arrays::kItemArrays with row.index. Fifth, it checks the name, which must be "send_" followed by that element's item name. Anything left over must be a suffix that the index variable ends with. That is how the "_c2_meas_val" style variants are named. If no element matches, the predicate returns false.

I considered a runtime test instead, but everything here is constexpr data. A static_assert over std::ranges::all_of fails at the point of the mistake and costs nothing at runtime. It needs the item arrays and array transactions headers, plus <algorithm>.

I also want to pin down that the transaction called kMainArrayTransaction really uses write_back::kMain as its index. I'm assuming the header that defines those constants keeps them in step. A negative test would be worth having: a row with a wrong index, a wrong transaction, or a mismatched suffix should fail to compile. The name-prefix check is a little loose, because a longer item name sharing a prefix would rely on the suffix check to catch it.